The audio thread class of the measurement engine has become hard to maintain. Stopping the loop, applying a change and restarting it is written out by hand in several setters. The THD and THD+N getters repeat the same once-a-second caching. Sub-block processing, float conversion, allocation counting, the notch filter, sleep pacing and hardware callback registration all sit inline in it. I want these concerns separated so each one can be read and tested on its own. Measurements, timing and hardware behaviour must not change at all.

Right now several setters each stop the thread with a 5 s timeout if it is running, change state, and restart it. These are setSignalType, applyAnalysisMode, setAttackReleaseParameters and setDynamicResponseRange. applyAnalysisMode does this twice, once for the not-running case and once for the running one. getThd and getThdN are line-for-line copies: take resultLock, read the clock and the test bin, return NaN for a non-finite last block, reuse a cached value younger than 1000 ms for the same bin, otherwise recompute. The three compute functions repeat the same check that the bin is valid (fftIndex set, bin at least 1, below blockSize / 2).

I will add one templated helper that runs a lambda with the loop stopped and restarts it only if it was running. Each setter passes its body to it. setSignalType keeps its early return when the thread runs and the type is unchanged. applyAnalysisMode folds into one condition, because the helper does nothing extra when the thread is idle. The two caches become a small struct holding value, time and bin, with one templated getter that takes the compute function. startOfRun then ages both caches through that struct. A shared predicate covers the bin check, and computeThd keeps its separate N/4 rule that returns NaN.

The larger pieces leave the class. Processing moves to a processing-path object. It owns the float/double choice, the copy of carried channels into and out of the float buffer, the sub-block loop, the empty MIDI buffer and the allocation-counted processBlock call. It also does the non-finite count over every channel. The class only stores the worst allocation count through one helper, which the performance series uses as well. The notch coefficients, channel count, prepare/reset and the reset after a non-finite block move to a notch type. The header keeps a reference named notchFilter to its filters so existing readers still compile. The nanosleep wrapper and the speed switch go into a pacing unit. Finding the hardware processor by name and attaching or detaching it move onto HardwareCallbackProcessor itself. captureHammerstein and the long-sweep branch become one capture template.

One subtle point is workBufferClear. Today the float path of processWorkBuffer clears it, but the double path returns before reaching that line. captureOutput also sets it false before its own early return. I will set it once in run(), right after processing, and drop it from captureOutput. That probably covers every case the old code did. I still need to check that no other caller of captureOutput depended on that assignment.

Pacing must give exactly the same results. Performance mode sleeps 1 ms. A block that took longer than the target sleeps 1 ms. Otherwise the spare time is multiplied by 1, 0.25 or 0.1 for speeds 1, 2 and 3, truncated to whole ms, and any other speed sleeps 1 ms. A sleep of zero or less does nothing. setAttackReleaseParameters now uses the limited arrays directly instead of copying them back into the arguments, which is equivalent. setDynamicResponseRange now calls setRange before taking the lock, inside the same lambda.

Tests should pin the pacing function for every speed, for the overrun case and for spare time under 1 ms. They should check that the processing path converts only the carried channels in float mode and counts non-finite samples across all channels. The notch should reset after a non-finite block. The helper should restart the thread only if it was running. And THD and THD+N should still refuse a cached value computed for a different bin.